Reading the outputs of a dispatched server call means passing the dispatch id again and naming the output parameter as a string such as "Code" or "Text". A misspelt name or a mismatched id only fails at run time. Output lookups should be checked when the code is compiled, here in the report calculation and in every other caller.

In TfrmRep_OW::Calc, after FServer->Call(ZDisp::Rep_OW_Calc, args), the code reads the result with ZDispOut(ZDisp::Rep_OW_Calc, args, QStringLiteral("Code")) and again with "Text" for the error message. The dispatch id appears twice more and the parameter name is a bare string. Nothing stops a typo, or the id of a different call, from compiling. The fault would only show up when the lookup finds no matching parameter.

I am switching to the typed form, ZDispOut(args, ZArg::Rep_OW_Calc::Code) and ZArg::Rep_OW_Calc::Text. The argument constant itself ties the lookup to its call, so the repeated id goes away. Call sites that really work on any dispatch id keep the id-based overload with ZArgAny::Code or ZArgAny::Text. This one knows its call statically and does not need that. The behaviour stays as it is: a non-zero code still throws EZRuntimeError with the text and the code. The same rewrite is needed in the other callers, including tests and benchmarks. The existing tests that compare Code and Text should keep passing after the same rewrite.